The canvas widget sizes itself to its owner only once, at construction. When the window is later resized, or the canvas is given a different parent, it keeps its old geometry. The canvas should track its parent's client area automatically. Owners that want to lay it out themselves need a way to switch this off so that their geometry stays put.

Today the constructor of TSkImage does `if (owner) setGeometry(owner->rect())`, and nothing touches the geometry again. If the window grows, say to 1920×720, the canvas stays at its creation size. The lane fit (FZO offset) is then computed against stale dimensions. A reparent has the same problem. I want the canvas to follow its parent. Since it already inherits QWidget, I can install an event filter on the parent and re-fit on QEvent::Resize. I also override event() so that QEvent::ParentChange moves the filter to the new parent. A layout would also work, but it would force a layout onto every owner. A one-shot resize in the owner's code just spreads the bug around.

I keep the watched parent in a QPointer so a destroyed parent does not leave a dangling pointer. In the destructor I remove the filter, and I only do that if the parent still exists. SetFillParent(false) removes the filter and leaves geometry to the owner. Turning it back on re-fits right away. I only call setGeometry when the geometry actually differs, to avoid redundant resizes.

The test should check three things. The canvas matches window->rect() after creation. After a window resize the canvas size and FZO().Offset.X follow. With filling disabled, a manual geometry survives a window resize.